The end-game outro can't be skipped properly. Holding Space speeds each step along, but a player who just wants out still has to sit through every step and then dismiss the closing message. Pressing Escape, even as a single tap, should end the whole scene at once, with no closing message.

Today every wait and movement in TOutro (Wait, Walk, DiamondFlight, FamilyExit) polls SpaceHeld() and breaks its own loop when it returns true. That only shortens the step in progress; Play() then moves on to the next one. At the end, Play() shows ClosingMessage() and loops until a fresh Space. So Escape does nothing, and a quick tap would be lost anyway, because it is only held for a frame or two.

I'll give every loop one shared check that also reads KeyHeldOrTapped(SDLK_ESCAPE) and latches a Leaving flag. Once the flag is set, every remaining step breaks on its first frame, so a single tap carries through the rest of Play(). Play() resets the flag, skips the closing message when it is set, and also lets Escape dismiss the message if it is already up. Music stops and colours are restored as before. A test should tap Escape once mid-scene, release it, and check that Play finishes within a few frames, that the closing step is never reached, and that the music has stopped.